When the officer moves a lesson on the timetable board and that lesson is held jointly with another class, the move is refused whenever the partner class or its teacher is busy at the chosen hour. Today the message is the generic refusal, which speaks of a clash in the class or with a teacher. The officer is looking at a class that may well be free at that hour, so the message is baffling. The refusal should say plainly that the lesson is held together with another class, name that class, and say that it or its teacher is already busy at that hour.

Right now, `add_joint_partners` pulls the jointly held lessons into the plan at the same target slot. After that, `plan_fits` checks every pair of lessons that would stand on each touched slot. A hard clash sets `busy` and gives -1. A clash that is only about rooms, with no shared teacher, gives `kBoardRoomTaken`. `board_move_refusal` maps those results to one of two fixed `MlText`s. Nothing records which lesson caused the clash. So when the partner class 1BS or its teacher is busy, the officer working in 1AS's week gets the generic refusal, even though 1AS and its teacher may be free.

To tell the cases apart, a planned lesson has to remember whether it was added only to go along. I'll add an `along` flag to `Planned`. It is set only in `add_joint_partners`, and the lessons the officer actually moves keep the default false. In `plan_fits`, I'll first decide whether a clash is hard, using the same condition as today. For a hard clash, if either lesson of the pair is going along, I note that lesson in `joint_busy` and do not set `busy`. Any other hard clash still sets `busy`. If something besides the joint partners clashes, the generic refusal still wins. That seems right, because then the officer's own class or teacher is part of the trouble. The new result `kBoardJointClassBusy` (-3) comes back only when every hard clash involves a lesson going along. Room-only clashes stay below both cases, as before.

The message has to name the class, so it needs a `%s`. `board_move_refusal` can't keep returning a reference to a fixed text. It will return a `std::string` and format the joint-class text with `snprintf` into a buffer. The class code comes from the partner lesson's `class_index`. That index must be read while the temporary pseudo-class swap is still undone, so I read it after the kept values are restored. I guard the index against `g_eng_school.class_count` and clear the name when it is out of range. The code field may not be NUL-terminated, so I copy it with `strnlen` bounded by the field size.

For where to keep the name, I considered passing it back through `board_move_lesson`'s signature. That would change every caller's handling of a plain int result. A file-local `g_refused_joint_class`, set only on the joint refusal and read by `board_move_refusal`, keeps the int protocol intact. The cost is that the text refers to the last refused move, and the header comment will say so. The header also gets the new constant, the new `MlText` declaration, and updated comments for `board_move_lesson` and the refusal function.

Callers change too. The two places that pass `board_move_refusal(moved)` to `ui_message_box` now need `.c_str()`. Any other users of the old reference-returning form probably need a look as well.

The test should use the liceo data, where BIANCO's drawing in 1AS is held jointly with ROSSETTI's in 1BS. It should find an hour that 1AS could take, meaning a free hour or a lesson whose teacher is free at BIANCO's hour, while 1BS or ROSSETTI is busy there. It should click the move in 1AS's week and check four things: the week is unchanged, the board is not marked changed, exactly one new message box appears, and that box's text differs from the generic refusal and contains "1BS".